RigRenderView and VXBaseProcessModule each build their own physics world, body/render link and render manager with identical copy-pasted code: the same bounds, gravity, step size, sub-steps, render areas and minimum view size. The two copies can drift apart without anyone noticing. I want one shared place that sets up an editing world of a given size, so both views stay consistent and future editors reuse it.

Today both initCore implementations take x and y scaling factors, derive the world width and height as 512 times each, and then do the same things. They construct a bodyManager spanning plus and minus half the size, with gravity (0, -980) and 5000.f as the last argument, and set subSteps to 8. They wrap it in a bodyManagerRenderLink. They build a renderManager whose three rects are all the centred world area, and set minViewSize to 0.001 of the world size. I'll move that into a free function next to bodyManagerRenderLink, since it already depends on bodyManager. The function returns a small struct holding the three unique_ptrs, and each caller moves them into its own members. I prefer this to a base class or to having the function write into caller members, because the two classes don't share a hierarchy and ownership stays with them.

Ordering matters in VXBaseProcessModule. It sets worldScale = 2 on the body manager after creation, and it calls resetCameraToWorld on the render manager, so those calls must stay after the moves. The log text keeps saying "GLKView::initCore()" so the output doesn't change. The file needs to include renderManager.h and iostream, and the header needs memory and a forward declaration of renderManager. A test should check the world bounds, gravity, sub-steps and minViewSize for a non-square size.